The scheduling test summary cannot tell us whether noise on the line slows the driver down. During the faulty phase, a single-request read that comes right after a reply carrying noise might take much longer than other reads. The summary should report how long such reads take from start to return, and compare them with all other faulty-phase reads. That shows whether noise handling costs time.

Today ScheduleCounts collects per-run figures such as apartReads with their total and maximum wait. add() merges counts from several runs, and summary() prints a line for each figure. There is no figure that splits faulty-phase read times by whether noise came just before. The run side will classify each faulty read whose operation had one clean request. It checks whether any answered request with noise was delivered between the previous operation's start and this one's start. It then adds the read's start-to-return time to one of two buckets. This file has to carry those buckets. I need a count, a total in milliseconds and a maximum for the noise reads, and the same three for the other reads. They follow the apart-read pattern, so add() sums the counts and totals and takes qMax of the maxima.

In summary() I print one line with both buckets, and only when noiseReads is above zero. Runs with no noise then keep their old output and don't show an empty comparison. The means go through the existing average() helper, which I assume copes with a zero count for the other bucket. That assumption needs a look. A test should merge two sets of counts and check that the sums and maxima combine correctly. It should also check that the line appears only when noise reads exist.